The constructor of LocalServer builds each test's fresh folder name from the process id, the tick count and a counter, using std::to_string and string concatenation. We want that name produced by one plain formatted write with a fixed pattern, without relying on std::to_string, which probably does not suit every toolchain we target. The name and the URL built from it must keep the same shape and stay unique per run.

Today the constructor joins "t", GetCurrentProcessId(), GetTickCount64() and counter.fetch_add(1) with dashes through a chain of std::to_string calls. It then appends that name to servedRoot to make the directory, and to the URL variable to make baseUrl_. I'll write the same "t<pid>-<ticks>-<n>" pattern with std::snprintf into a 64-byte stack buffer. That means including <cstdio>, and the <string> include for to_string is no longer needed. The widths fit with room to spare: a DWORD is at most 10 digits, a 64-bit tick count at most 20, and an int at most 11 characters with its sign. The specifiers must match the types exactly. DWORD is unsigned long on Windows, so it takes %lu. GetTickCount64's value is cast to unsigned long long for %llu, and the counter takes %d.

When building baseUrl_, I'll wrap the buffer in std::string(name) so the concatenation stays plainly std::string + std::string. A test should check three things: two servers created back to back get different folders, the folder really exists under the served root, and baseUrl_ ends with exactly the same name as the created directory.